Hovering over a band of the time-band chart shows no hint, even with ShowHint on. To read an item's exact time and the value under the pointer, users have to estimate it from the cross-hair and the axis markers. When hints are enabled, pausing over a band should show the item's time (formatted to suit the time step) and the cross axis's value at that height. Applications should be able to supply their own text through a handler. The hint should stay while the pointer remains within the item's slot and near the same value, and disappear after ten seconds.

Right now the chart's overlay code handles the cross-hair, the value and time markers and the band splitter. MouseMove, MouseEnter and MouseLeave only track the pointer and refresh those dynamic elements. Nothing answers a hint request, so whatever the bordered-control base does for hints never reaches the chart. The fix is to override GetHintInfo on TCustomTimeBandChart. That way the hint goes through the platform's existing hint machinery, with its pause, hint window and ShowHint switch, and the chart doesn't paint yet another overlay into the pixel copy.

The time text belongs in its own public function, GetTimeHint, so that a custom handler can reuse it. It mirrors the time marker's logic. For kind 'D' it uses fDateFormat, and for 'M' it uses "mm/yy". For 'T' it uses fTimeFormat, prefixed by the date and a "\r" when TimePoints marks the item as a day start and coSkipDate is off. Any other kind, weekly included, gives an empty string. An index outside the items also gives an empty string, and so does an item whose time is 0, which should never be formatted as a date.

In GetHintInfo I find the band under the pointer with FindBandByY and the slot with AlignX. If there is a cross axis, I get its value from band->AlignY. A handler gets everything (band, the possibly null axis, point, index, value) and starts from an empty string. Without a handler, the default text is the time hint, then "\r", then FormatValue. That only happens when there is a cross axis and the index lies inside the items. An empty result means no hint. This keeps the handler useful in places where the default has nothing to say.

The cursor rectangle decides when the hint gets re-evaluated. Using the whole band would be too coarse, because moving to another item has to bring up a new hint. So horizontally I take one slot, fItemSize wide, ending at ItemX plus fItemHalf. Past the items I fall back to p.X. Vertically I want roughly one value step. When the band has scales and the cross axis has a scale, the step is Scale divided by 2·10^Decimals, or Scale/2 for negative Decimals. Otherwise it falls back to fItemHalf. The rectangle spans from p.Y minus that step to p.Y plus twice it. A zero step still has to give a rectangle at least one pixel high, and values are rounded with nearbyint, which needs cmath. The rectangle and the hint position are converted to screen coordinates with ClientToScreen, and the position sits 20 pixels below the pointer so the hint doesn't cover the cross-hair. The hide timeout is a new constant, kBandHintHidePause, set to 10000.

The header needs the event type TBandHintEvent and the OnGetBandHint member, with documentation saying the axis may be null, the index may lie outside the items, and the value is 0 without an axis. It also needs GetTimeHint, the constant, and the override declaration. This file additionally needs the window-services include, probably for THintInfo and the coordinate helpers. While I'm here, I'll rewrap a couple of overlong lines.

A test should run in virtual time with ShowHint on. It should fill items spaced by tsM05, tsD01, tsMN1 and tsW01, step off a day-start index, and hover a slot for kHintPause. Then it should check the hint window's text: the expected time format followed by "\r" and the value, or just a leading "\r" for weekly items. It should also check that the hint disappears once the ten-second pause has passed.